When a scan finds threats and the user leaves the results page for the settings or the tray's "Alerts", those findings are lost. Returning to the scan page shows a fresh scan page, so the user can't act on the threats without scanning again. The scan page should bring back the waiting results, with their rows and chosen actions, until the results page is closed or a new scan starts. Also, "Alerts" must not leave the results page's frame showing.

Right now the router's "IDC_FS_Scan" only shows frmScan and never lets the page hear the command, so the page can't notice findings that are still waiting. The route test pins exactly that, with nothing logged beyond "Load frmScan". I'm making the router pass the command on to frmScan.ParseFSCommand after ShowPage, both when the page is newly loaded and when it is already active. So each IDC_FS_Scan case now expects the ParseFSCommand call and its return, and an already active page is still not loaded again.

I'm letting the scan page decide rather than the router, because only it knows whether a scan is running, whether it is inside StartScan, and whether Infected is non-empty with the grid still bound. The grid stops being unbound when the user leaves for the settings, and a new scan unbinds it in ResetScanCounters. The scan-pages test checks the return trip, the frame 80 of start_form_mc, and that closing the results page makes the scan page show itself again.